Text written in the Symbol or Wingdings fonts comes out wrong when we extract it. In RTF, a run in Symbol that reads "abg" is really the Greek letters α, β, γ, but we output Latin letters. Each byte also gets one guessed meaning no matter which symbol font it is in, so a Wingdings check mark and the same byte in Symbol cannot both come out right. DOCX has the same problem. Text should show what the font actually draws: Greek for Symbol, pictures for Wingdings, and the usual bullets and arrows when the font is unknown. Ordinary text must stay as it is.

Right now `SymbolFontCharacter` is a single switch over about twenty bytes, all at 0xA3 or above: bullets, arrows, ±, ≤, ✓ and so on. It never asks which font the byte came from. `SingleByteTable` uses it only for `kSymbolCodePage`, and probably only when a font is marked with a symbol charset. It walks bytes 0x80 to 0xFF and falls back to the ANSI table for anything it doesn't know. Bytes below 0x80 are always taken as ASCII. So Symbol's letters, which are Greek, come out as Latin. Wingdings' pictures in the letter range are lost. A byte such as 0xFC can only ever mean ✓.

The mapping has to depend on the font. DOCX needs the same knowledge for `w:sym` and for runs whose `rFonts` name Symbol, so I'm moving the tables into a shared core header, `symbol_fonts.h`. It holds a `SymbolFont` kind and `SymbolFontToUnicode(font, ch)`. I'm keeping `SymbolFontCharacter` as a thin wrapper that passes `SymbolFont::Unknown`, so callers that don't know the font still get the old guess. In the decoder I'm adding two code pages, `kSymbolFontCodePage` and `kWingdingsCodePage`, alongside `kSymbolCodePage`. All three must skip the step that collapses unknown code pages onto `kFallbackCodePage`; otherwise their tables would never be built. I thought about giving the decoder a separate font argument instead. Giving each font its own code page fits better, because the table cache and `Push` already key on the code page. The parser can then just report the code page from its font entry once the font name says Symbol or Wingdings.

For edge cases, a named font starts mapping at 0x20, because its letters are glyphs too. The unknown font still starts at 0x80, so plain ASCII in a merely symbol-charset font is unchanged. When the mapping has no entry, bytes below 0x80 stay themselves and higher bytes fall back to ANSI, as before. The parser only routes ASCII through the decoder when a named symbol font has been seen and the current code page is one of the two. That keeps the common path untouched. Font names are collected from the font table up to a cap and skip the semicolon. Private-use characters from F020 to F0FF also pick their font from the current code page, so `SymbolFontToUnicode` has to accept both raw bytes and the F0xx form.

Tests should check these cases. Symbol "abg" comes out as α β γ. Symbol F0AE comes out as →. Wingdings F0FC comes out as ✓. An unnamed font's F0B7 comes out as •. Ordinary text that follows a symbol run stays Latin, in both RTF and DOCX.